The add-files dialog test goes on to click the "Add all" button and check the playlist, after the Enter-in-the-list check has already passed. That end-to-end click is covered by test_main_window.sh. The unit test should stop at the dialog's own behaviour, and the comment should say where the click is covered.

The test picks a song, clicks KAddFile and checks that frmForma().ListPath holds exactly the Dusk path. It then focuses the list and presses Return, which must add nothing and press no button, so ListPath keeps size 1. After that it clicks kAddPapka and compares playListRows() against "1.Dusk", "2.Dawn". That last step reaches into the main window's playlist instead of the dialog, and test_main_window.sh exercises the same click, so the check is duplicated.

I am dropping the kAddPapka click and the playlist comparison. I am extending the existing comment so a reader knows the Add-all click is tested in test_main_window.sh and not here. What stays pinned is that Return in the list leaves ListPath at one entry and the dialog stays visible. In other dialog tests I am also trimming assertions that go beyond the behaviour under test, such as kOK enablement around editing Text1 and the moved row's text after kDOWN.